The tests refer to the platform helpers (Event, waitAny, ByteWriter, Sha256) by the bare name `platform::`. That only resolves while some enclosing namespace or using-directive happens to bring `fsv` into scope. Those references should be fully qualified as `fsv::platform::` so that the tests and the test fakes do not break when namespace arrangements shift or another `platform` name appears.

In this test file, `pattern` builds its fake AVI bytes with a `platform::ByteWriter`, `sha256Of` hashes with `platform::Sha256`, and the rate-limit test waits on a `platform::Event` through `platform::waitAny`. All of these rely on unqualified lookup finding `platform` inside `fsv`. They sit in a test translation unit, and `fsv` is probably pulled in by a using-directive or an enclosing namespace there. That makes them fragile. If another `platform` namespace becomes visible, or if that directive goes away, the names become ambiguous or fail to resolve. So I am writing `fsv::platform::` in full wherever these helpers appear.

I prefer that over adding a namespace alias or another using-declaration, because it doesn't depend on lookup context and reads the same in every file. The same pattern turns up across the other test files and fakes. That includes the Script connector, FakeRecorderLink, the Link fake's `stopEvent` and `send` overrides, the controller, period-query and play-state tests, and the Qt-side LocalPeriodQueries. I qualify those too, keeping the override signatures matching their base classes. This is purely a naming change. The constructor arguments, Reset modes, timeouts and test logic stay exactly as they are, so there is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.